The job list shows each job's place, source, clip times, output and format, but nothing about how big the output will be. Before converting or copying a batch to the handheld, users need each row to show the estimated output size, and that figure has to keep up with changes to the job.

JobRows currently keeps six cells per row in its Cells array. cellsOf builds them from the row number and the Job's source path, start and end texts, output path and format. jobChanged rewrites only the begin, end, output and format columns, and only where a cell differs. That way, clip texts written by showClipTexts stay until the Job's own texts change. The size is a new derived cell. I make Cells seven wide and have cellsOf fill the last cell with psp::sizeText(estimateOutput(job).bytes). Deriving it in cellsOf, and not keeping it somewhere else, means the existing compare-and-write path covers it. Adding kSizeColumn to the column enum and to the loop in jobChanged means any edit that moves the estimate (clip times, format, settings) rewrites the cell.

The window also needs a seventh column heading, "Size", right-aligned. The header comment should name the new column. Existing tests that compare whole rows must now expect the size text as their last element. The simplest way is to build that expectation through the same sizeText/estimateOutput call, so the tests check that the cell is wired up without hard-coding a number.